The code is formatted inconsistently across the project. Some functions put the opening brace on its own line, others on the same line. Long expressions wrap at different widths. Binary operators sometimes start the continuation line and sometimes end the previous one. Constructor initializer lists are laid out one per line in one place and packed together elsewhere. The tests have hand-aligned tables that drift out of alignment whenever an entry changes.

I want one consistent, tool-enforced layout for the application, the network-file code, the tests and the fuzz target. Behaviour must not change in any way. Reviews should then show real edits instead of whitespace noise.

Today the sources follow several habits at once. In the network-file reader, functions such as Storable, next, Failure, CountText and ShapeProblemOf open their brace on a new line. The long Russian error messages there put the concatenating plus at the start of each continuation line. The fuzz target does the same with its logical or. The frmMain constructor lists each initializer on its own line. In the test file, many lines run past the width used elsewhere: the tab-order table, the rows of the data functions, and the QCOMPARE over the loaded network values. No single rule produced any of this.

Editing by hand to one style would only drift again. So I want to run the project's formatter over every affected file and accept what it produces. The code already suggests a narrower option, which is to fix only the worst lines and keep the hand-aligned tables, such as the column-aligned expected list in the tab-order test. I reject that, because the formatter would undo those alignments on its next run. Accepting its output wholesale is the only way the layout stays stable.

The formatter makes some awkward choices. In the QTest::newRow data rows it breaks a streaming chain after most string literals. Rows like "melody 1,3,15" end up one operand per line, while "note length 65 falls back" keeps several on one line. The save-dialog rows and the History rows get similarly uneven breaks. I will leave these as produced rather than tune them, since any hand tweak would be reverted. The same goes for the reflowed tabOrder vector in buildControls and the expected list in the test: they get new column alignment, but every entry and its order must stay exactly as before, because the test walks the focus chain by Tab and compares names in sequence.

The edge cases to watch are the ones where reflowing could change meaning. No string literal may be split or altered. That includes the Russian messages in ShapeProblemOf, the overwrite question in mnSave_Click and its counterpart in the test, and DefaultCommandText and the expected melody command texts. Concatenation order must be preserved wherever a plus or a logical or moves from the start of one line to the end of the previous one. The chained .arg calls in the rig's description must keep their order, since they fill placeholders %1 to %7 positionally. The reformatted mnSave_Click condition must keep its short-circuit order: the extension check first, then the existence check, then the question.

Other files probably need the same treatment: the window source, the network-file reader, the test helper that holds the Flat structure, and the fuzz target. Any other file that does not match the formatter's output should be checked too. I also want to make sure the formatter configuration used is the one checked into the project, so contributors reproduce the same result.

No new test is needed, because nothing should behave differently. The existing suite must pass unchanged, in particular the Tab-order test, the melody and command data rows, the save and load rows, and the comparison of loaded values. The fuzz target must still build. A useful guard is to run the formatter in check mode afterwards and confirm that it reports no further edits.